sombrel-cli runs exactly one pipeline per invocation. To process a folder of brackets, a script has to start the program once per bracket and check each exit code itself. I want `sombrel-cli [--quiet] batch ...` to take many brackets in one call and run each as if it were its own ordinary command line. One failing bracket should not stop the rest, and the exit status should tell a script when only some brackets failed. Plain single-pipeline invocations must keep the same behaviour, messages and exit codes.

Right now `main` does everything itself. It checks for `--help`, collects `--quiet`, and calls the file-local `parse` to turn the arguments into `Step`s. It refuses an empty or quiet-only command line with "nothing to do (see --help)", then runs each step in one `CliContext`, batching consecutive `--open` steps into `openFiles`. Errors are turned into a printed "sombrel-cli: ..." line and a status. A `bad_alloc` inside a step becomes `kBadInput` with `notEnoughMemoryLine(context.project)`. That whole sequence prints and returns, so nothing else can run it again and see what happened.

A batch needs exactly that sequence once per bracket, with a fresh context each time, and it needs each result back instead of a process exit. So I'm moving `Step`, `find`, `parse` and the execution loop out of this file into a reusable `runCommandLine(table, args, quiet)` that returns a `RunOutcome` with a status and a message. `main` then only prints "sombrel-cli: " plus the message when the status isn't `kOk`, and returns the status. This keeps the single-command output identical, provided the returned messages don't already carry the prefix. All the catch branches need to carry over into `runCommandLine`: `CliError`, plain `bad_alloc` ("Not enough memory!") and other exceptions. The per-step `bad_alloc` translation also has to stay.

I'm not making batch an `Operator` in the table. Operators act on one shared `CliContext` inside one pipeline. A bracket needs its own context and project, and `parse` would reject the bracket contents as unknown options anyway. So `main` detects batch mode up front. It takes the first argument that isn't `--quiet`, and if that argument is "batch", it hands the rest to `runBatch`. The quiet flag is passed as "there was something before it", which can only be `--quiet`. This check runs before the `--help` scan, so a `--help` inside a batch goes to `runBatch`, and how it handles that still needs a look. Because only the first non-`--quiet` word counts, `--open batch` still opens a file called "batch" rather than switching modes.

Supporting pieces live elsewhere. `ExitStatus` gains `kSomeFailed = 4` for a batch where some brackets failed. `checkSaveOptions` refuses the save options that `--save FILE` would refuse, without writing anything. It probably lets the batch check every bracket's `--save` options before any slow work starts, so a typo in the last bracket doesn't surface only after everything else has run. The new includes for the batch and command-run headers are all this file needs. The now-unused `std::find`/`find` helpers go with `parse`.

Edge cases I care about: `sombrel-cli` with no arguments and `sombrel-cli --quiet` must still report "nothing to do" with `kUsage`. `--quiet --quiet batch` must still enter batch mode quietly. A bare `batch` with nothing after it is `runBatch`'s problem to refuse sensibly. `--help` on an ordinary line must still win before any parsing.

Tests should pin the unchanged single-command behaviour: the exact stderr lines and exit statuses for unknown options, misplaced modifiers and a missing value. A second group covers batch mode. Batch is entered only when "batch" is the first non-`--quiet` word. A batch with one bad bracket continues with the others and exits with status 4. A batch of good brackets exits 0. A bad save option in any bracket is caught before the earlier brackets produce output, probably, depending on how `runBatch` uses `checkSaveOptions`.